When a server's mount command turns out too long, the plug-in notices only after it has acted. An ordinary share leaves an empty mount-point folder behind. For the recording server, timeshift has already been cleared and the local DataFiles bound to DF_local before the command is found not to fit. Resetting the recording folder also removes DF_local before the export is unmounted, so a busy export can leave the local recordings unreachable. I want each share's full command checked before anything is made or switched, a log line that says why it was refused, and a reset that never hides local recordings.

Today `Mountit` asks `SharePermitted` whether a share's settings can go into a command line. That function calls `CheckSetting` for the address, remote folder, mount options and local name, and `IsPlainName` for the local name. It does not check whether the composed command fits `sysdo`. That is only found out later, by `FormatCommand`. In `ShareMount` that happens after `RunOnFolder("mkdir", ...)` has created the mount point. In `RedirectRecording` it happens after `SaveAndClearTimeshift` and the bind of /mnt/hd/DataFiles onto /mnt/hd/DF_local. So a failure that could have been predicted leaves things half done.

I will move composition to the front. `FormatShareMount(i, share, command, size, key)` validates the server index, the share index and a non-empty remote folder. It then checks the settings in the same order as before and composes the exact command. It returns a `CommandStatus`: none, unsafe, not plain, too long or ready, and it names the offending key through `*key`. `Mountit` calls it for every share and passes any refusal to `LogRefusal`, which probably lives with `CommandStatus` in a shared header and still needs a look. The composition itself goes into two helpers: `ComposeShareMount` for ordinary shares and `ComposeRecordingMount` for server 1's DataFiles over /mnt/hd/DataFiles. Then the pre-check and the real run cannot drift apart. I could simply add a length check to `SharePermitted`, but that would duplicate the format strings, and a later edit to one copy would not touch the other. Exposing `IsPlainFolderName`, `ShareRoot` and `IsRecordingShare` lets the event handler and any tests use the same rules. The handler already relies on `IsRecordingShare` for its new `SwitchesRecording`.

`ShareMount` keeps its own argument checks and now composes into `sysdo` before `mkdir`. If that fails it logs and returns `SHARE_FAILED`, so no folder is created. `RunOnFolder` overwrites `sysdo`, so I recompose after `mkdir`. That second call cannot fail, because the inputs are unchanged. `RedirectRecording` drops its local `ServerRecord` pointer and uses `ComposeRecordingMount`, which `Mountit` has already vetted.

`ResetRecording` currently unmounts and removes DF_local before unmounting the export. If the export is busy, the local folder ends up under it with no other path to it. I will unmount the export first, and only then remove DF_local, provided `LocalFolderHidden` says the local folder is not hidden. That helper `lstat64`s both paths. If DF_local is missing there is nothing to keep. If DataFiles cannot be stat'ed, I keep DF_local. If the two differ in `st_dev` or `st_ino`, the export is still in place, and I keep DF_local. Once the export is gone, DataFiles is the same directory that is bound at DF_local, so it is fine to take the bind down.

In the event handler, servers mounted inside the recording folder are unmounted before that folder changes hands, and re-probed. `Stop` also unmounts servers that gave up after the third try, and frees the firmware data. Those pieces go with this work, but the core is here.

Tests should cover these cases. An out-of-range server, an out-of-range share or an empty remote folder gives the none status and a NULL key. A bad address reports `KEY_ADDRESS` before anything later in the order. A local name of ".." gives not-plain with `KEY_LOCAL_NAME`. A too-small buffer gives too-long. The recording share composes to /mnt/hd/DataFiles whatever plain local name is set. `ShareMount` with an oversized command creates no folder. `LocalFolderHidden` returns 0 when the two paths match and 1 when DataFiles differs or is missing.